When a timesheet has more rate types than the template's seven, the extra columns are inserted inside the rate block and then filled from a rate column. Today the inserted columns come in bare: rows outside the rate block lose the borders and fills that run across the sheet, so merged headers and boxed areas look broken. The fill also copies the whole source column, overwriting rows it should not touch. The wanted outcome: inserted columns carry the formatting of the column to their left, and Worksheet FillRight takes a first and last row (1-based) and copies only those rows.

Right now insertColumns shifts the cells with moveCells and adjusts merges, names and the print area, but the inserted columns contain nothing. A template laid out with borders and fills across whole rows therefore gets gaps wherever columns are inserted. fillRight then copies every cell of the source column, with its value, XF and formula, into each target column. It first erases every cell in each target column. That covers the rate block, but it also copies whatever sits above and below it in column G. So it cannot be used to restore formatting across the rest of the sheet without also dragging in content from outside the block.

I'm splitting the two jobs. Insertion should behave like a spreadsheet program: every inserted cell takes the XF of the cell in its left neighbour column, column `before - 1`, in the same row. I'll gather the (row, xf) pairs first and write them afterwards, because calling sheet.at while iterating sheet.cells could invalidate the iteration. If `before` is 0 there is no left neighbour, so nothing happens. The end column is clamped to kLastColumn + 1 so a count near the edge can't overflow. Only the XF is set, which leaves the new cells empty and without formulas. The fill then takes firstRow and lastRow and limits both the copy and the clearing of stale target cells to that range. Target rows outside the range keep the format-only cells that insertion gave them.

The automation layer's Worksheet::FillRight gains matching 1-based row arguments. It rejects a firstRow below 1, a lastRow below firstRow, or a lastRow past 65536 rows before converting to 0-based. The generation step passes kRateHeadingRow and kRatePayRow. Other callers of fillRight, such as the existing test that fills from column 200, probably still call it with only five arguments. I need to check whether the declaration gives the new parameters defaults covering all rows, or else update those calls.

Tests should pin down several things. After insertion, every inserted cell exists exactly where column G has a cell, is empty, has no formula, and shares G's XF. A fill over rows 10 to 20 leaves the other rows of the new columns empty. The filled columns take the source width. A one-row fill overwrites only that row and leaves a neighbouring row's value in the target column intact.